Every scan at the till waits for a disk sync, because each cart write commits with full durability. Cart writes should skip that wait, since a lost cart costs nothing after a power cut. Posted sales and every other write must still sync fully.

Today each Cart operation (addLine, raiseQuantity, addNoCodeLine, removeNoCodeLine, removeByCode, clear) writes to the local `pay` table on the main connection and commits under that connection's full sync. So every scan pays the cost of a disk flush. The cart needs no durability: the cashier window empties it whenever it opens. A cart write that goes unsynced is then carried to disk by the next synchronous commit, which is normally a posted sale. I'm adding an UnsyncedWrites scope object that Cart methods can wrap their writes in. I'm using a scope and not lowering `pragma synchronous` for the whole connection because sales must stay fully synced. Inside a transaction the scope changes nothing.

The main risk is that the scope fails to restore the setting, for example on an early return or a refused write, and leaves the connection relaxed. The test reads `pragma synchronous` on dm->con_main through Query, using the new positional fieldAt(int, int) overload. It expects 2 (FULL) before and after a run of every cart operation.